The game keeps no record of past rounds. Once a round is scored, its result is gone as soon as the next deal starts. Players want a Statistics window, reachable from the Score menu, that lists the rounds they have played across runs. Every scored round should be kept, even one whose score sheet is still open when the window is closed.

Today the Score menu has only View Score. Nothing records rounds. Start() deals a table or resumes the one in progress, then syncs check marks. closeEvent shuts down and sets closing_, but it does not keep the table in progress itself. A statistics store has to be opened at start-up, after the table is dealt or resumed, and get a StartupMark of its own so its cost shows in the profile. Opening can fail, so the store stays null and a flag notes that. The menu then gets an entry that opens the window, or brings it to the front if it is already open. Each round should be recorded at the moment the rules score it, not when its sheet is acknowledged, so a close in between loses nothing. For the same reason, closeEvent should keep the table in progress when no move is running (move_depth_ is 0) and the window is not already closing.

Every place that called match_->ForgetMoves() before replacing the game should go through one helper instead: new game, open deal, load card set, and players chosen. That way the statistics learn that a fresh game has begun rather than a resumed one, and resumed_ records the resumed case. Tests should check that a resumed round waiting for its OK is recorded only once, that a close during a move does not keep a half-done table, and that the game still runs when the store fails to open.